The comment on LoadBobbinLib no longer says where the bobbin check gets its core windows. Bobbin tables are now judged against the core records stored in the same library file, not against a core window looked up separately. The header should describe the rule the loader and every table writer actually apply.

The comment says a bobbin table that breaks the rule is judged by engdata::checkBobbinTable on the windows of coreWindowOf. The loader is moving away from that. Inside the same readLibrary block where it reads the bobbin rows, it builds BobbinRecords and calls engdata::bobbinRule(dbase, oneSection). So the windows come from the core records of the library it has open, as they stand. The bobbin save in storeBobbin and the standalone table checker go through the same bobbinRule, which is why the loader, editor and writers agree on what counts as damage. Left as it is, the comment names a check and a window source the code no longer uses.

Only the parenthetical in the header changes. The 1315 code, the table/row/rule detail, and the 2023..2025, 1301/1302 and pending-code behaviour stay as documented. I should still check whether any other comment or header mentions checkBobbinTable or coreWindowOf.